The report setup menu item ("Διαμόρφωση τεύχους") in the main window does nothing today. Users need it to configure the report. When a setup gives the printer the report's font, the report window should open with that font name and size instead of always using the default size.

Right now the main window keeps only a printer font name, m_printerFontName, which the report window turns into its starting printer font. Nothing records a point size, so the report window always gets the default. m_ReportSetupMenu also has no command behind it. I'll add m_printerFontPoints, defaulting to 10, with a getter and SetPrinterFont(name, points), so a setup can change both together. The report window installer then applies PrinterFontPoints() to the font it builds. I'm keeping the report-setup logic out of the main window. It gets setReportSetupHandler, which the report_ui code installs from main, the same way the report window is wired in.

In the handler setter I first disconnect m_ReportSetupMenu from this. That way a second handler replaces the first instead of both running. Then I connect the new one only if it is non-empty, and enable the menu item to match. So passing an empty std::function disables the item again. A test should check that the item is disabled until a handler is set, and that triggering runs only the latest handler. It should also check that an empty handler disables it, and that the font size set through SetPrinterFont reaches the report window. While I'm here I'll put the cp1253_text include back in alphabetical order.